Every dialog and the main window currently pass the identical "tips are on when the deck's EnableTips is 1" condition into the tool-tip gating helper. Each caller pulls in the deck set-up header just for this. We want one shared rule, so windows cannot drift apart and callers stay free of deck details.

Today ShowToolTipsOnlyWhile takes a std::function<bool()>, and TToolTipGate stores it and calls it on each QEvent::ToolTip, swallowing the event when it answers false. Every caller I know of passes the same lambda, `SetUp().EnableTips == 1`. That duplicates the condition and forces files like the print filter form and the subject form to include deck/DeckSetUp.h for that lambda alone. A generic predicate parameter suggests flexibility that nobody uses. So I am folding the check into the gate itself and renaming the helper to ShowToolTipsWhileTipsEnabled(QWidget&). The gate can then drop its stored function and simply inherit QObject's constructor.

The check still runs when the tip is about to show, not when the window is built. That matters because the main window gates itself before any deck is read, and the setting changes while windows stay open. The test should pin down exactly that: toggle EnableTips after construction and confirm that tool-tip events are swallowed or passed. The header loses <functional>, and SettingsDialogs.cpp gains the DeckSetUp include. I also need to confirm that the callers still compile without that include, in case they use SetUp() elsewhere.